The secrets session code, meaning the broker token fetch, the OpenBao session refresh and the session opening, sends its HTTP requests through the process-wide client. A caller cannot choose where those requests go. They should go through the same transport the caller already uses for its other backend calls. That would let connections be shared and let tests substitute the network.

Today fetchOpenbaoEditorToken builds a POST to the organization's broker path and sends it with httpclient::Do. RefreshOpenbaoSession calls auth::EnsureFreshToken and may call auth::RefreshAccessToken after a 401. It then fetches again and reports ErrSessionExpired if the second attempt is also unauthorized. OpenSession wraps all of that. The auth functions are gaining a transport parameter, and the MCP tool clients now take deps.transport. The secrets path has to follow, or it would be the one place that still reaches the network on its own.

I'll add a const httpclient::Transport& to fetchOpenbaoEditorToken, RefreshOpenbaoSession and OpenSession. The same reference goes to EnsureFreshToken, RefreshAccessToken and each broker fetch, including the retry. A reference rather than a global keeps ownership with the caller. Every caller of OpenSession and RefreshOpenbaoSession needs updating, probably the sops-running commands. LoginInteractive stays as it is for now. A test should use a fake transport and confirm that both broker attempts and the token refresh go through it. It should also check that two 401 answers still end in the session-expired error.